The poller always waits out the full transfer time-out on every exchange, even after the whole answer has arrived, which makes each poll slower than it needs to be. Users want a command-line option that ends each exchange once the answer is complete. The startup header should show when this mode is in use.

Right now Run formats the time-out text for the driver as just the number of milliseconds from timeoutMs, so the driver always waits the full time-out. The driver takes a ",early" suffix in that text to end an exchange as soon as the full reply is in. Nothing on the command line can set that suffix today. I'm adding a plain boolean flag, --early, in ParseCommandLine next to --timeout, since it changes how the time-out behaves. I prefer a boolean to a free-form suffix option because users should not have to know the driver's text syntax.

The flag writes into a new PollOptions::early field. Run then appends ",early" to TimeoutText. TimeoutText is a fixed-size buffer filled with snprintf, so I still need to check the longer text fits it. PollHeader gets the field too, so the table header can add "(early replies)". The other output formats probably need a look as well. A test should check that parsing --early sets the field, that leaving it out keeps it false, and that the time-out text reads "300,early" versus "300".